With several workers, a recursive run spends much of its time with workers waiting on one another for the next folder. The folder walk opens each subfolder, reads its identity and lists it while holding the lock that every worker needs to get its next folder, so slow file systems serialise the whole run. Subfolders the walk will reach soon should be opened and listed by otherwise idle threads, outside that lock. The folders, order, listings and problems handed out must stay exactly as they are today, and the number of open handles must stay small.

Today `Walk::Turn`'s path for a plain subfolder calls the enter hook, opens the child with `OpenChild`, and `Look` then reads `Identity`, checks it against `seen_` and calls `List`, all inline. Every one of these but the hook and the `seen_` check is a system call made while the caller, the folder queue, holds its mutex. One worker walking stalls every other worker that wants a job. The walk's order and its bookkeeping (`seen_`, the frame stack, `ready_`) have to stay single-threaded, but the I/O does not.

So I split the I/O from the bookkeeping. `Look` stops doing its own reads and takes a `Fetched` value: identity, listing, or the failure message, produced by a small `Fetch` helper. The walk keeps its old behaviour by passing `Fetch(*folder)`. A duplicate identity still yields nothing, and a failure still becomes an `Unopened` folder carrying whatever identity was read. A public `Lookahead` then carries a parent folder handle, a child name and a shared `Found` slot. Its `Run` calls the hook, opens the child and fetches it with no lock held. It records an open failure's message instead of throwing. If memory runs out, it marks itself unusable, and the walk then does the work itself. `Finish`, called under the lock, marks the slot done and drops the parent handle, so a lookahead never keeps a folder open longer than the walk does.

I considered letting the walk itself prefetch on a thread pool, but the queue already has workers that sometimes have nothing to do. Handing them a unit of work through `TakeLookahead` keeps threading out of the walk. `TakeLookahead` looks at the top frame's remaining steps from the back, the order the walk pops them. It skips subtree steps and ".", and it skips the very next subfolder, because the walk reaches that one before any lookahead could finish. It looks no further than `kLookaheadReach` (16) subfolders, skips paths already out, and allows at most `kMaxLookaheads` (8) in `ahead_` at once, since each holds a folder handle.

When the walk comes to a path, it removes the path from `ahead_` either way. It uses the result only if the lookahead is done and usable. In that case it does not call the hook again, because `Run` already did. A late lookahead that is still running is simply forgotten: its `Found` is shared, so `Finish` still has somewhere to write, and the walk opens the folder itself. The open-failure wording, which cuts the reason from "cannot open folder <name>", moves into a lambda so the thrown path and the recorded path build the same message. A child that is gone comes back as an invalid `Directory` from either path and is skipped as before.

The public header needs `Lookahead`, `TakeLookahead` and `Finish`. `FolderSource::TakeLookahead` asks the active roots' walks in turn. The queue needs a method that takes a lookahead under its lock, runs it unlocked, and finishes it under the lock again. Workers would call this after each job when helpers exist. I should check the hook's callers, because the hook may now run on another thread and, for a late lookahead, possibly a second time by the walk.

A test should compare a plain recursive `FindFolders` with a `FolderSource` driven by lookaheads. It should take 1, 3 or 8 per step, and finish them either at once or only after the walk's next step. The described output must match exactly. The tree should include dotted names that sort between siblings, a hidden folder, nested subfolders, and, off Windows, a folder that can be opened but not read, so its listing failure is carried over. The test should also assert that a fair number of lookaheads were actually taken.